The page's bridge gets its method list from a separate kExternalMethods table. CExternal keeps its own table of names and argument counts, so the two can drift apart. The bridge should offer exactly the methods CExternal dispatches, with matching argument counts, from one source of truth.

Today TrelvanApp::Activate builds the BrowserView from kExternalMethods, which comes from external_methods.h. CExternal dispatches through its own private kMethods array of name, id and argument count. Adding or changing a method in one place and not the other would make the page offer a call CExternal rejects as unknown, or the reverse. The dispatch side is the authority, so I want the bridge built from it. I make the table's row type public as ExternalMethod in the CExternal header. I expose the table through a static CExternal::Methods() returning a span. Then the app converts each row into the bridge's format.

BrowserView probably keeps a reference or span rather than a copy, so I store the converted vector as a member, bridge_methods_. I declare it before view_ so it outlives the view. Arguments are size_t in the table and int in the bridge, which needs a cast. The counts are small, so it loses nothing. The include of external_methods.h goes away; whether that header can be deleted still needs a look. A test should pin that every name the bridge exposes resolves through GetIdOfName. It should also pin that the argument counts match what Invoke checks.